The existing queue-order test for the TCP output dispatcher only covers sends that succeed. It says nothing about an event whose send fails partway through the queue. I want the test to pin down two things. First, a failed send loses only that event's bytes. Second, the events queued after it are still delivered, in order.

The test OutgoingTcpDataIsSentInQueueOrder sets up a server, a client and the accepted socket, and gets KvTCPODispatcher::instance(). It then queues fifty "message i;" events and checks that the accepted side receives them in order. Every send in it succeeds. So if a failing event stopped the dispatcher thread, or broke the order for later events, this test would not notice. The dispatcher probably catches send errors, but I still need to check how its loop handles a failed send.

I open a second client socket to the same server, close it right away, and queue a KvTCPEvent carrying "dropped;" before the fifty messages. Those bytes cannot reach the accepted peer, so the expected string stays the concatenation of the fifty parts. The test then checks two things: the later events arrive unchanged, and the dropped text never appears. This fits better than a separate test because the point is what happens to the events behind the failure in the same queue. The second connection may leave a pending accept on the server, which the test should tolerate.